The verse list, the interface language and the six hint switches live in program-wide globals. The About window and the hint bubble are made by whoever shows the verse window. So the test fixture has to reset those globals by hand before each test, and the restart helper has to scramble them so that only saved settings can bring the values back. This makes the tests fragile and the state hard to follow. The verse window should own all of this itself, so that a new window starts clean and one test's state cannot leak into the next.

Today the settings table reaches three kinds of storage: fields of the window, globals such as CurrentLanguage, and fields of globals such as Verses.Position or HintClick.Enable. There is a separate Kept overload for each. The test fixture resets Verses and sets every hint's Enable to true in its constructor. It also makes its own AboutWindow and HintBubble and destroys them in its destructor. Restart goes further: it flips each hint, sets the language to "none" and turns off Randomly, all to prove that values come back from the file and not from leftover memory. All of that bookkeeping exists only because the state outlives the window.

I am moving m_verses, m_language and a Hints aggregate into VerseWindow, and giving it m_about and m_hintBubble. Then a fresh VerseWindow is a fresh state, and Restart only has to close the window, reset it and start again. A single variadic Kept that follows a path of member pointers replaces the three overloads. The Position and Random rows become &F::m_verses followed by the VerseList field. Each hint row becomes &F::m_hints, then the field in Hints, then &Hint::Enable. The About and hint windows still appear only after the verse has shown, so the fixture calls a window method to create them instead of building them itself.

The fixture gets accessors into the window's members: About, Bubble, Verses, Language and Hints. Because nothing else holds these windows any more, the destructor only has to reset Main. The settings tests switch from the globals to these accessors, with a helper that collects the six hints. firstRunDefaults no longer needs to set globals to wrong values first, since a new window has nothing else to pick up. The tests should still check that the defaults come from the table and that changed values survive a restart. Other code that still uses the globals needs a look.